During a load, the progress bar freezes for long stretches. The eigen solution and Y are long single library calls, so the reported percentage stops moving while the work goes on, and it looks as if the program has hung. When a stage's progress stalls, the bar should show a busy indication until progress moves again, and then return to a normal percentage. After the load finishes, the bar must be back in its normal percentage range.

Right now `tick()` writes `m_progress->percent()` into `ELNcalcProgBar` on every tick while the worker is joinable and the load is not done. It then checks `m_stage` against `m_shownStage` to update the status text. Some stages make a single long library call and report no steps in between. The value stays the same and the bar just sits there. I could make the bar busy for whole stages by name, but the stall comes from how steps are reported, not from which stage is running. So I'll check for movement instead. I'll keep the last percent shown and the time it last changed, in new `m_progressShown` and `m_progressMoved` members, which need `<chrono>`. If the percent changes, or the stage differs from `m_shownStage`, I'll reset the clock. After 500 ms with no movement, the bar switches to range 0–0 (busy). Otherwise it goes back to 0–100 and takes the value.

Order matters here. `showProgress` has to run before `m_shownStage` is updated, so that a stage change still counts as movement. I'll only call `setRange` when the mode actually changes, so the busy animation doesn't restart on every tick. `m_progressShown` starts at -1, so the first tick counts as movement. The load may end while the bar is busy, so `loadFinished` resets the range to 0–100 right at the start, after its early-return guard. A test should check three things: a stalled percent shows busy after the threshold, new movement brings back a determinate value, and a finished load leaves the range at 0–100.